The mail command builds its per-message item inline. It wires the raw bytes into the MIME parser and releases them through an ad-hoc local struct. This ties the command loop to parser internals and is easy to get wrong. Other commands will probably want the same setup. Building an item from a message's bytes should be a reusable, self-cleaning unit. An allocation failure should still be reported as "<source>: out of memory" for that message, and the loop should continue.

Right now RunMailCommand creates an AItem for each message. It declares a local Release struct whose destructor calls mimeparser::ReleaseRawMessage on the item's blackbox, because the blackbox does not delete the parsed raw message. It then calls mimeparser::SetRawMessage and turns a non-zero return into a HostError reading "source: out of memory". That pulls aitem.h and mimefacilitator.h into the command file just for this lifetime dance. I want a small RAII wrapper, CMailItem in mail_item.h, that takes the message bytes, does the set-up in its constructor, releases in its destructor, and exposes the underlying AItem through Item() so that mail.Init(&item.Item()) keeps working. A constructor has no return code to hand back, and I don't want the wrapper to depend on the command's HostError type. So it reports a failed SetRawMessage by throwing std::bad_alloc. That is why I include <new>.

In the loop I catch std::bad_alloc next to HostError and call fail with message.source plus ": out of memory", which keeps the user-visible text the same. It also means a bad_alloc coming from anywhere else in the per-message work now gets the same message, which seems right. The wrapper must release only if the set-up succeeded, or if the release is harmless on an empty blackbox; I need to confirm which one ReleaseRawMessage allows. Tests should pin these down: normal messages still produce the same output, and a simulated set-up failure yields the out-of-memory message for that source while later messages are still processed.